Connecting to SQL Server on a non-default port, with a particular TDS version, or with a specific client character set is not possible today. The server settings in the local "Medianex_Init" table have no place for these values, so anyone who needs them ends up packing options into the server address. Users want the port, TDS version and character set kept as their own settings, read at start-up and editable in the database settings dialog. Existing files and addresses written in the old combined form must keep working.

ReadServerSettings opens "Medianex_Init" in kSettingsSlot and passes every row's "Proprietate" and "Valoare" to ApplyServerSetting, which fills ServerSettings. If the table cannot be opened, it shows the message box. At the moment ApplyServerSetting only knows the address, database, user, password, DirectConect and the two timeouts. I am adding three property names, "Port Server", "Versiune TDS" and "Set Caractere", which map to new string fields serverPort, tdsVersion and clientCharset. Each one stays empty when its row is missing.

Older files do not have these rows, and some keep the port inside the address in the "HOST;Port=N;..." form. For that reason, as the reading loop runs, I collect the property names it saw. After the table is closed I pass them to UpgradeServerRows, so it can add the missing rows and move the old address suffix into them. That is easier than making every reader parse the old address again. I am also moving the failure case to an early return that closes the slot. The upgrade must not run when nothing was read, because otherwise it would add rows to a table it could not even open.

Other parts change along with this one. The dialog gains edits for the three values. DbConnectionFields moves out to its own header and gains the same three fields. MedianexInitStatements writes the three new rows. FieldsForSaving splits "HOST,PORT" into the host and the port for direct connections only. Tests should check three things: that each new row lands in its own field, that empty fields are left when the rows are absent, and that UpgradeServerRows is not called when the table fails to open.